Tests that talk to the loopback server each set it up again by hand. Each one builds the endpoint address, the request path and the list of received body fields, and none can simulate a later run of the program with its rate-limit state cleared. The shared test bed should offer these, so the CLI, crash-report and queue tests stay short and consistent.

Today ServerTestBed holds a temporary dir, the loopback server, a store, a clock and a RateLimitGate. It gives `client()` and `path()`, but callers reach into `server` directly, for example with `m_bed->server.requests("/api/brisko/errors.php")`. The path prefix is repeated in each test file, and reading a JSON field from every recorded request is done again by hand each time. A test that wants a "next launch" has no clean way to drop the gate's memory. I'm making `restart()` replace `gate` with a new RateLimitGate on the same clock. That matches what a new process has, while the store and server persist.

I keep the helpers thin wrappers. `endpoint(name)` forwards to the server. A static `apiPath(name)` is the single place the "/api/brisko/" prefix lives. `received(name)` filters by that path, and `sent(name, field)` maps each body's field to a string. A missing field yields an empty string rather than being skipped, so counts stay aligned with requests. I'm also correcting the comment on `await`. The CLI, crash-report and new stored-queue tests then move onto the bed.